The sky and moons code calls libnova directly from several source files, using its C structs and out-parameter calls everywhere. That spreads the dependency through the project, so any change or replacement of the astronomy library means touching every caller. All libnova use should sit behind one project-owned interface. Computed positions, altitudes and sidereal times must come out exactly as they do today.

Right now JupiterPositionAt and SunPositionAt each declare an ln_equ_posn and fill it with ln_get_jupiter_equ_coords or ln_get_solar_equ_coords. The local OfDate helper then precesses that J2000 position to the equinox of date with ln_get_equ_prec2 and copies ra and dec into an EquatorialPosition. The altitude code, the crossing search and the moons' Jupiter geometry follow the same pattern with their own libnova headers. I want a single wrapper header, nova/nova.h, that returns plain structs with readable field names such as rightAscension and declination. Each call then becomes one expression with no out-parameter boilerplate, and libnova's headers stay out of these files. I could instead keep libnova's structs and add only a few typedefs. That would still leak its types and field names like ra, dec, L, B and R into our code, so I'd rather own the types.

For this file, OfDate takes a NovaEquatorial and calls NovaPrecessed from kJ2000 to jdUt. The comment about J2000 and the equinox of date stays true. The wrappers must be thin pass-throughs with no unit or sign changes, for example east-positive longitude in the altitude code. The build also has to link the new wrapper. A regression test should pin Jupiter and Sun RA and Dec at a few Julian dates against values taken before the change, to tight tolerance.